A long preset name can widen the whole window instead of fitting in it. The text can appear as the navigation bar's page title or in the back button's label, and likewise in the Now Playing card's preset line and the mapping editor's "Editing:" headline. Long names should be shortened with an ellipsis and stay on one line. The window should keep its width, and the bar's title should stay centred.

Today NavigationBar holds its title in a plain QLabel set to the headline font, and the back button has nothing that caps its width. A label's size hint is its full text, so a long name raises the bar's minimum width, and with it the window's. The same happens wherever a preset name sits in an unbounded QLabel. I plan to use an ElidedLabel, which takes a text style, for the title and the other preset-name spots, and to turn on eliding in LinkButton. The header will then forward-declare these instead of QLabel. backButton() still returns a QToolButton*, but its body moves into the source file, because the header only forward-declares LinkButton and cannot do the conversion inline. I'll also expose titleLabel() so tests can reach the label.

Eliding alone won't keep the title centred. The equal side columns only work if the button's width is bounded. So a fitTitle step caps the back button at a third of the room inside the margins, but never below its own minimum hint. The title then gets whatever is left once both sides have room for the button plus spacing. Because this depends on the bar's width, it must run in resizeEvent, after the margins are recomputed, and again in setPage when the texts change. Tests should narrow the window through the usual widths with a long preset name and check that nothing is cut off and the window doesn't grow.